Every store operation compiles its SQL from scratch on each call. That includes transaction begin and commit, the data_version check, the cursor upsert and the per-element writes of a snapshot plan. These texts are fixed and run constantly, so the connection keeps paying SQLite's parse-and-plan cost for statements it has already compiled many times. I want repeated constant statements to be compiled once per connection and reused afterwards, with the same results as today. Nested or overlapping use of the same text must still work.

Right now Database::prepare hands back a fresh Statement every time, and Database::run and exec recompile their text on each call. Transaction::begin, begin_read and commit go through exec, data_version prepares "PRAGMA data_version" on every poll, and run_each prepares its statement once per batch. All of these texts are constants. The fix I want is a per-connection map from text to a compiled Statement, used through a lease that returns the statement on release, reset and with its bindings cleared. Statement can reset but has no way to clear bindings, so it needs clear_bindings. A leftover bound value from a previous user would otherwise leak into the next run.

Reentrancy is the main edge case. If a text's cached statement is already out on lease, a second request gets a private, uncached statement for that lease instead of failing or sharing. Lifetime is the other. cache_ has to be declared after db_ so its statements are finalized before the connection closes. The defaulted move assignment would replace db_ before dropping the old statements, so I write it by hand: clear the cache, then take db_, then the cache. Keying by any text would let built strings grow the cache without bound, so the API comment restricts it to constants. A test should cover these cases:
- repeated data_version calls work.
- Nested leases of one text run independently.
- A reused lease sees no stale bindings.
- Transactions still begin and commit through run_cached.